Writing text into PDF page content is slower than it needs to be, because every glyph ID in a TJ array is formatted with a general-purpose printf-style call. For text-heavy pages this per-glyph cost adds up. The emitted content must stay byte-for-byte identical: a four-digit uppercase hex string in angle brackets.

Inside PageEncoder::text, the glyph loop writes each glyph ID with std::snprintf into an 8-byte buffer using "<%04X>" on g.glyph & 0xFFFF, then appends it to o. This runs once per glyph, so a whole page pays for format-string parsing, and possibly locale handling, thousands of times just to produce six fixed characters. I'll build the six characters myself from a 16-entry uppercase hex table, taking the four nibbles from bits 12–15 down to 0–3, and append them with o.append(hex, 6). That also lets me drop the cstdio include.

Masking each nibble with 15 keeps only the low 16 bits, which matches the old & 0xFFFF. Zero padding comes for free because all four nibbles are always written. A test should check that glyph 0 gives "<0000>", that a value like 0xABCD gives uppercase "<ABCD>", and, if the glyph type is wider than 16 bits, that higher bits are still ignored as before.